Pressing S or B writes the picture straight to an automatically proposed name, so the user never gets to choose where it goes. Pressing the key should open a save dialog that starts from that proposed name. Script-driven saves should ask only when the script requested it (OFND). Cancelling should save nothing and end nothing. Along with this:

- A picture built from the input image's pixels should be saved by filtering the input file.
- A BMP input should be streamed into a movie-out slot.
- The viewer builds should handle moved windows and monitor-only runs properly.

Today `dosave` takes only `window` and `inwait`. It computes the name with `keysavename` and writes it as it stands. The comment even says the program shows no file dialog. That means a user pressing S or B and the automatic saves (`KEY_SAVEWINDOW`, `KEY_SAVEFILE`) behave identically. Nothing distinguishes the two, so I can't open a dialog for one and not the other.

I'll add a `letter` argument to `dosave` and pass it at every caller:
- The no-key path in `keywait` passes false.
- The S path in `keywait` and the S and B paths in `keyloophandle` pass `!autosave`.

The dialog opens when `letter` is true, or when `g_runframe.SaveDialogAlways` is set, which is the script's OFND. It starts from the proposed name. On cancel I print a distinct "Save Canceled." message with (4), (5) or (6) depending on window and inwait, and return `SaveResult::stopped(KEY_ESC)`.

I reuse the ESC stop rather than inventing a new result so that `saveresultkey` and the loop treat a cancel as they already treat ESC. Writing nothing also means `rc.written()` stays false, so the autosave-redraw branches don't fire. I need to check that `saveresultkey` doesn't end the run on that key in the cases where a cancel shouldn't. The comment "like ESC, ends nothing" is the behaviour I want.

The input-image case matters too. When `g_runloop.InputImagePath` is set and the script reads the image, the picture is the input's pixels put through the colour program. For that case I'll call `outfilterbmp` with the input path and counter, so the rows come from the input file instead of going through `outwrite`. Probably this avoids holding the input in slot 0 for a streamed run.

Similarly, in `stagerender`, a movie-out slot with a streamed input goes through `renderslotstream`, but only when the input is a BMP. Only a BMP can be read row by row; other kinds are already in slot 0, so they keep `renderslot`. To test for BMP I'm generalising `extisavi` into an `extis` helper keyed on the extension. It still takes field 0 of the name, so a movie frame suffix doesn't confuse the check. `extisavi` and the new `extisbmp` both sit on top of it.

The viewer builds need their own handling. For `BuildKind::LumView`, a moved or sized window is recreated at its new place, printing "Recreating window ...", and the request sets `RecreateAfterResize`. For `BuildKind::CLumView` with `kViewMonitor`, `NoRender` and `AutoSaveBmp` all set, `req.Create` is false. The output monitor shows the save, so an extra display window would just be noise.

I need to confirm that `winensureopen` honours `Create` being false without treating the result as a failed open. I also need to confirm that the later `windowopen()` checks handle a run that has no window on purpose. The slot side already has `slotpreloadinput` skip preloading a streamed input, which matches the new paths.

Tests should pin down several behaviours:
- A cancelled letter-key save writes no file and returns the ESC stop.
- Automatic saves never open the dialog unless OFND is set.
- With an input image read by the script, the saved BMP matches the colour program applied to each input pixel.
- A streamed BMP into a movie slot gives the same pixels as the plane path, and non-BMP inputs still take the plane path.
- The ".BMP" check ignores a trailing field on the name.